Right-stick cursor movement is written separately in every platform backend. The web and Windows backends each read the stick pull, advance the pad cursor and build a MouseMove event by hand, and SDL probably does the same. The copies are starting to differ, for example in when the cursor rests and where a pull starts from. The wanted outcome is one shared path: each backend only reports the right stick's travel and moves the system cursor to where the shared code puts it.

Right now PadKeys tracks the left stick and the buttons only. Each backend keeps its own right-stick state. It asks for a pull, calls PadCursor::move, and if the cursor reached another pixel it fills in an Event with type MouseMove, x, y and shift before queueing it. The web code calls rest() itself when the pull is zero. The Windows code computes `from` differently. That duplication is the cause, so I move the right-stick travel into PadKeys (right_x_, right_y_). cursor_pull converts each axis through stick_pull and reports whether either axis pulls at all. I also add PadCursor::step, which wraps move and queues the MouseMove with the given modifier bits, so no backend builds that event again.

release_all has to zero the right axes as well. If it doesn't, a controller that disconnects mid-pull leaves the cursor drifting forever. Backends then call a shared lead_cursor in their base class, which still needs checking for how it handles rest and `from`. A test should check three things. A centred or NaN axis gives no pull and a false return. step queues exactly one MouseMove carrying the right shift, and only when the pixel changes. release_all stops the pull.